In the test helper that builds address-book people from strings like "First Last: value, value", the parameter and loop variable are called "spec(s)". Each string describes one contact, so a name that reads like a contact card would be clearer. Behaviour must not change.

The helper peopleFrom takes a QStringList, and each entry is one contact written as "First Last: value, value". It gives each person a recordId from the running count. It splits the name at the first space into first and last parts. Values after the colon that contain "@" go to emails and the rest go to phones. The names "specs" and "spec" are generic and say nothing about that, while "cards" and "card" match how a reader thinks of one contact per string.

This is a pure rename inside one function. The comment above it already explains the format, so it can stay as is. No behaviour changes. Colon lookup, section splitting, SkipEmptyParts and trimming stay the same, so no new test is needed. Existing tests that call peopleFrom pass positional arguments, and the parameter name is not visible to callers. I only need to check that every "spec" in the body is renamed so it still compiles.